When a restore targets a volume the agent doesn't have, the command exits with status 1. Its error doesn't list the volumes the agent does have, though `backup` already does this. Restore should show the same hint so an operator who mistyped a volume name can see the right ones.

Today the backup command wraps its work. When it fails, a helper, rethrowWithDeviceHint, scans the session's log records for an unknown-device message. If it finds one, it rethrows that text with source locations stripped and adds the agent's device list. If not, it rethrows the original exception. That helper is local to the backup command's anonymous namespace. restoreCommand calls runVolumeRestore with no wrapping, so an unknown target volume surfaces only as the raw failure with no list of real volumes.

Rather than copy the helper into the restore command, I'm moving it out to a place both commands can reach, probably alongside the other device-hint code. That also lets the backup file drop its OperatorText include, which it presumably needed only for withoutSourceLocations. The restore call is caught as std::exception and handed to the helper. Its bare `throw` still preserves non-device failures. The fleet test should pin down that restoring to 'Disk 0 Partition 9' from 'Disk 0 Partition 0' exits 1 and names Disk 0 Partition 0 (C: among the agent's volumes.